The C++ sources do not follow one consistent layout. Some switch cases pack several statements onto one line. Empty catch blocks take up two lines. Long expressions break after operators in some places and before them in others. Constructor initialiser lists, template headers and function braces vary from file to file. This makes reviews noisy and any reformat hard to read as a diff. I want a single agreed style that a formatter can apply across the whole tree, including the fuzz harnesses and tools. It must not change behaviour in any way.

In this fuzz harness, `Set` is a large switch on an operation number. Several cases crowd two statements onto one line after the label: 53 and 54, 57 with its long ternary, 62, and 66. Cases 67 to 69 open a braced block and declare `x` on the same line. In `LLVMFuzzerTestOneInput`, the two `catch (const std::exception&)` handlers each spread an empty body over two lines. Elsewhere in the project, other hand-formatted code differs in the same kinds of ways. Some lines break after `&&`. Some initialiser lists put one member per line. Some template headers sit on their own line. Some function braces open on the same line. Nothing here is wrong at runtime; the problem is that the code has no single style.

I'd rather fix this by letting a formatter lay out every source file than by hand-editing this file. A formatter gives one answer for each construct and can be re-run. Hand edits would drift again. The rules I am settling on are visible in how this file will come out. A case whose body is a single short statement, such as 55, 58 or 63, stays on one line with its label. A case with more than one statement moves each statement onto its own line, with `break;` last. A braced case body opens its brace after the label and closes it on its own line. An empty body collapses to `{}`. Case 57's conditional is too long for one line, so it breaks before the `:` and aligns under the `?`. The comment above case 66 keeps its place.

The hard requirement is that only whitespace and line breaks change. I have to check the spots where a careless reflow could alter meaning. The ternary in case 57 keeps its parentheses and both `static_cast<TPanelBevel>(count % 4)` operands. Cases 67 to 69 still declare `x` before the second `position()` call, so the order of evaluation between the two calls does not change. The two `try`/`catch` blocks keep exactly the same scope around `Set` and `chart.Paint()`. The loop bound of 48 operations stays as it is.

The same run has to cover the rest of the project, or the style stays mixed. That includes the other fuzz target's `upper_bound` expression, the arm integrator's Runge–Kutta lines and its `Brazo` constructor, the chart header's helpers and colour constants, and the Qt timing tool's lambdas. Those files will pick up breaks before binary operators and `=`, packed initialiser lists, one-line template headers, and function braces on their own line. I should look over the whole tree once the formatter has run, in case some file, such as generated or third-party code, needs to be excluded.

For verification, the build should compile exactly as before. Each fuzz target should reach the same code paths from the same inputs. The useful check to add is a formatting gate that runs the formatter in check mode and fails on any difference. That way the agreed layout holds from now on, rather than depending on each contributor remembering it.